Many calculator windows keep a private copy of their last inputs and results that nothing ever reads; it is only written after each calculation. This dead bookkeeping clutters the headers and pulls in unneeded includes. Remove it without changing what any window computes or shows.

Today frmattimpcost holds a reference to a nested State struct with ohms, totalDb, lossesDb and a StepAttenuator. cmdcalcola_Click stores the losses and impedance before validating, then the result after. I find no reader of those fields, and frmresistenze, frmERP, frmvolt and many other calculator forms follow the same write-only pattern. The StepAttenuator member is also the only reason the header includes the constant-impedance calculation header, so that include belongs in the source file instead.

I keep the constructor taking an unnamed State reference rather than dropping the parameter. That way construction sites probably need no edits, though which State type the name now resolves to still needs a check. LPadWindow, which assigned its whole state in one statement, loses the parameter, so its callers must change. frmvoltwatt keeps its State because cmdcalcola_Click really reads unit, and a comment should say so. The refusal path returns as before. A test should confirm the displayed T and pi values are unchanged, and that frmvoltwatt still honours the chosen unit.